The editor's file menu has a single save command, and it always asks for a file name, so saving an already opened document means going through the file dialog every time. I want a normal Save that writes back to the open file, plus a separate "Save as…" that asks where to write. The rows grid also lacks a context menu: the right mouse button is used to clear a row's "*" mark in the first column. I want right-click to pick the row the menu will act on and leave the mark alone, with the middle button clearing the mark instead.

Right now every test that wants a document written to a new path gives that path, either through ChooseFiles or by typing it into the dialog's file name field, and then triggers the action named "Uloit1"; the name is unclear, but the action plainly behaves as a save that asks for a file name. Once Save writes straight back to the open document, those tests would either write the wrong file or never reach the dialog. So wherever a test picks a target like "po-prazdnem.tvk" or "b.tvk" before saving, it has to trigger the new save-as action, UlozitJako1, instead. This covers the check that an emptied-then-refilled list saves the same media stream as the source, the reopen check on the images grid, the check that PatternHeight stays 0, and the check that the form stays visible and no errors are reported when the dialog is accepted from inside a callback.

Making save-as a separate action is better than giving the old action a branch for whether a path is known. Users expect both commands, and it keeps "always ask" explicit for the tests. The form still has to wire the new object name into the menu. Save itself probably needs a fallback for a document that has never had a path, most likely by going through save-as. That still needs a look, and it deserves its own test.

For the grid, clicking column 0 currently marks a row, shown as "* b", and a right click on it clears the mark back to "b". A context menu on the rows needs the right button to choose its target row, so clearing has to move to the middle button. In the existing sequence I only swap the button in the clear step. The rest should stay as it is: clicking the header cell keeps "Jméno", clicking a cell past the data leaves it empty, and the current row is unchanged after those clicks.

I then add a right click on row 2 and pin down two things: the cell still reads "b", so the mark is untouched, and grid.Row() becomes 2, so the row is selected for the menu. A right click on the header or on an empty row is not covered yet and probably should not move the selection.